In the write-time window, Tab from the answer box moves into the font list below the visible window, where arrow keys change the answer's font without the user seeing it. Tab should instead follow reading order and never reach that list. Focus on the tiny push buttons should be visible, and Enter should press them, so a question can be solved using keys alone.

Today the header's own comment on fontList says it sits below the client area "yet reachable with Tab". Tab from the answer box therefore lands there, and arrows swap the face unseen. I want a single place, setKeyboardPath, that sets the tab order. It should run help button, help answer, skip button, clock, the five face buttons, then the answer box, and it should keep fontList off that path. Hiding the list isn't enough. The window probably still shows it when it is scrolled or resized into view, so keepFontListInReach, called from resizeEvent, should decide from the current size whether it can take focus.

The push buttons are a dozen pixels high, too small to hold a focus ring inside. So I'll draw the ring in a small transparent overlay around the focused button. It shows on keyboard focus or any key press, skips mouse focus, and hides on focus out. The same filter makes Enter click the button. Tests should check the exact Tab sequence, the ring's colour above a face button and that it disappears after Tab, and a question solved with keys only.